The market window never tells me when one of my resting orders fills. I only find out by opening the orders view and looking. It also has no way to warn me when an item's price crosses a level I care about. I want a short notice in the bottom right of the screen when a trade of mine goes through, with a list of past fill notices. I also want to set price alerts from the system menu, the kline chart's menu and the watchlist right-click menu, and have each alert fire once.

Right now Transaction_Dlg builds its system drop menu with only SystemStatus and Exit. The watchlist context menu offers only AddToWatchlist and RemoveFromWatchlist. Nothing in initialise() watches today's trades or quotes for the user. The window already hands separate jobs to small helpers such as TradeWindows, MarketDialogs and ItemViews. So I'll put the fill poll, the alert list, their windows and the notice pop-up into one new helper, mainwnd::Watchers. I'll create it in initialise() with the window and m_overview, since alerts probably need the overview to name items and read their rows. Spreading timers across Transaction_Dlg would grow an already large class, so the helper is the better home.

The two commands, FillNotices and PriceAlerts, go into MarketActions with Scope::Always and no key. That means kCommandCount moves and the action table grows to match its static_assert. I add both to the system menu, ahead of Exit. That moves Exit from index 1 to the last slot, so the existing test that triggers actions().at(1) has to use last(). PriceAlerts also goes into the watchlist menu, so an alert can be set from a row. The kline chart's indicator menu is meant to carry it too, and that wiring still needs a look wherever that menu is built. Watchers is created whether or not the user is logged in. I should check that its poll copes with no session and does nothing until there is one.

Tests should pin down a few things. An order resting in one account and met by another account must be told within one poll, and only once. The notice line must carry the side, code, name, price and amount. An alert added from the dialog must record the selected item's code. The screenshot tool should capture the notice and the two new windows.